When a document sits in a folder reached through a symbolic link, a name such as "../tex/wood.tga" that the writer saved is not always found by the reader. The writer measures ".." from where the link actually leads, as the system does. The reader instead cancels ".." against the link's name on paper, so it looks in the wrong place or finds nothing. Reading must find the same file the system would open for that name, so that documents written beside linked folders load their textures again.

Today KFbxFindBesideDocument joins the document's folder with the relative name, cleans the result lexically, and returns it if KFbxFileExists says it is there. Lexical cleaning treats "link/.." as nothing. The system, though, enters the link first and then climbs out of its target. KFbxNameFromDocument builds names from resolved folders, so the two sides disagree whenever a link sits among the folders. A file the writer named correctly can then be missed, or a different file with the same name can be picked up.

I will first ask whether the raw joined path, with its ".." parts intact, names a file. The system answers that by following links exactly as the writer assumed. If it does, I want to keep the tidy, lexically normal form whenever fs::equivalent says it is the same file. Callers are used to that form, and it preserves their spelling of linked folders. When the two differ, I return the joined path with its folders resolved but the file's own name kept. That is the rule KFbxNameFromDocument already applies inline, so I will pull it into a shared helper rather than write it twice. I must not resolve the final name, because a link that is itself the file should be reported by its own name. The equivalence check passes an error_code, so if the clean form does not exist it counts as not equivalent, and the resolved form is used. When the raw path does not exist, for instance "sub/../tex" where "sub" is missing, the system cannot follow it. In that case I fall back to the lexical form as before.

The header comment should be updated to describe this. Tests should cover a document inside a linked folder whose name climbs out with "..", and the backslashed form still finding the same file. They should also show that KFbxNameFromDocument behaves as before after the refactor, including a link beside the document being named by its own name.